Several lines in the GTK launcher's main file run past the project's column limit. These are the error print in the config-building thread and the `gtk_application_new` call in `main`. The `wire_application` call in `on_activate` is wrapped although it would fit on one line. The file should match what the project's formatter produces, so that a formatting check passes and future diffs stay limited to real edits. Behaviour must not change.

The code works. The problem is only layout. In `build_config_thread`, the `fprintf` of the "generated application context failed during creation" message is one long line. In `main`, the declaration of `gtk_app` with `gtk_application_new(app->config.identifier.c_str(), G_APPLICATION_NON_UNIQUE)` is also too long. In the other direction, the `qp::wire_application(dir, qp::SecretBackend::System, app->save_paths)` call in `on_activate` is split across two lines, though the whole statement fits within the limit. A column-limited formatter with an 100-column limit probably produces exactly this: long lines broken after the format string or the `=`, and short calls joined back onto one line.

I will apply the formatter's output and not wrap the lines by hand. That way a formatting check agrees with the file, and the same pass over the other sources gives them the same style. That pass covers comment rewrapping in the wiring header, the file-chooser facilities, and the benchmark's string splits. No tokens, strings or exit codes change. The message text, `_Exit(101)` and the flags all stay as they are, so no new test is needed. The existing build, plus a format check that reports no differences, is enough.